When a region fit ends with a shape parameter exactly where the line shape ends, the reported errors come out too large. Examples are a tail or step ratio at 0, eta at 0 or 1, or a Voigt gamma at 0. Pseudo-Voigt and Voigt lines fitted to what are really Gaussian lines give area errors about 1.6 times the actual scatter of the areas. Errors should reflect only the directions the fit can actually move in. A parameter resting at such a shape edge should carry error 0, and the other errors should be computed as if it were fixed there. The documentation of area_err should say so.

In fit_region the covariance is zero when only start values are wanted. In the as_always path it is covariance_from(minimum.information). Otherwise it is fast_covariance_from(minimum.information) over every parameter. When the minimum sits at, say, eta = 1 or tail = 0, that parameter stays free in the inverse. The information matrix then lets the other parameters trade off against a direction the fit can never take, past the shape's own end. This widens area errors, which explains the 1.6× overestimate on Gaussian lines fitted with pseudo-Voigt or Voigt shapes.

I want the model to report which of its bounds are genuine shape edges, as distinct from limits the fit imposes. That is a new RegionModel::shape_edges(): tail and step from 0, each line's eta in [0, 1], a Voigt gamma from 0, and everything else infinite. I can't reuse bounds() as-is. It also includes the steepest tail slope and widest sigma, and there the data really do pull beyond the limit, so those parameters should stay free in the covariance. In the .cpp I add covariance_held_at_shape_edges. It collects the indices strictly inside their edges and inverts only that sub-block of the information. It leaves zero rows and columns for the held parameters, so their errors are 0. When every parameter is inside, it returns plain fast_covariance_from, so fits off the edges get the same covariance they get now. The test is strict, so a parameter exactly at an edge counts as held. I'm not touching the as_always branch and I'm keeping the start_values_only zero matrix.

I need <vector> for the index list, and Eigen's indexed views do the sub-block selection. SpectrumPeak's area_err comment should describe the holding. A test should fit Gaussian data with a pseudo-Voigt or Voigt shape that ends at the edge. It should check that eta (or gamma) has error 0 and that the area error now matches the spread of areas across repeats. A second check should confirm that a tail pinned at the steepest slope still gets a nonzero error.